The emboss filter reads every source pixel, plus its upper-left and lower-right neighbours, through the generic per-pixel colour lookup. That lookup is slow on large images. Embossing should get its colours the same fast way the other colour-reading filters do, with identical output.

Right now TEmbossFilter::CalcDestPixel calls Source->GetPixelColor up to three times per pixel: once for the centre, once for the (X-1, Y-1) neighbour and once for the (X+1, Y+1) neighbour. Other filters already use the colour reader, which can read 24-bit sources straight from their rows. That reader is moving to image/PGColorReader.h, and those filters' includes are changing to follow it. I want emboss to use it too, so I'll override BeginProcess and build a TColorReader for the source there, after calling the base BeginProcess.

CalcDestPixel can probably be called without a prior BeginProcess, or with Source changed since. So I'll record which source the reader was built for. If that doesn't match Source, I'll rebuild the reader before reading. The edge fallbacks stay exactly as they are: the centre colour replaces any neighbour that falls outside the image. A test should check that output is unchanged, with divisor 0 treated as 1 and with the bias applied, on 24-bit and other formats. It should include edge pixels and a direct CalcDestPixel call made without BeginProcess.